Every window title currently gets the application's display name appended by Qt, the main window's included, so titles come out doubled or cluttered. Titles should carry no application name, while message boxes from the running program should still be titled with the product title.

Today TWidgetPrompter::Ask builds its QMessageBox with QApplication::applicationDisplayName() as the title. That only works because the startup code sets the display name to Product::Title. Setting a display name makes Qt append it to every window title, and we no longer want that. So the process settings will stop setting a display name, and once that happens applicationDisplayName() probably falls back to something else, such as the application name "qhhrm". Message boxes would then lose the product title.

The direct fix is to title the box with Product::Title itself. That means including Product.h here and changing the header comment on TWidgetPrompter to match. I'm not going to restore the display name just for dialogs, because that would bring back the suffix on the other windows. The file dialogs aren't affected. A test should check that prompter message boxes still show Product::Title while other window titles carry no application name.